When the scenario runs over real serial lines and the process gets SIGTERM, SIGHUP or SIGINT, it should end the same way the program's own ending does: the main service stops cleanly and the application quits. It should not simply drop out of the event loop.

Today the signal watcher only calls QCoreApplication::quit() when a termination signal arrives. In Scenario::demarrer, where the program is started over a real port (portReel_), nothing stops the principal service first. So the service is never told to end when the process is killed. I want the signal to follow the program's normal ending path. That path first calls terminerService() on programme_->principale() if it exists, then doubles_.application.quitter(). The simplest way is to let the caller pass that ending as a callback, rather than hard-code one quit in the platform layer, which knows nothing about the scenario.

The callback captures this, and Scenario may be started more than once. So the helper should reuse the existing socket pair and replace any earlier notifier, not keep the first one. The callback also guards against programme_ or principale() being null. A test should pin down that a SIGTERM over a real port ends the service and then the application. It should also check that a second demarrer leaves only one live handler.